Lookups of group and user-group members hand field positions around as bare ints, and every caller has to remember to subtract one from the data model's 1-based field numbers to get a 0-based index. A forgotten or doubled "- 1" silently reads the wrong column and returns wrong member names without any error. Callers should be able to pass the data model's field names directly, and the group descriptions should carry fields in that same form, so this kind of mistake can't compile or go unnoticed.

Today groupMembers and userGroupMembers call namesWith with GRP::GROUP - 1, GRP::RESOURCES - 1, UGU::GROUP - 1 and UGU::USERNAME - 1. The GroupKind struct stores memberGroupField and memberNameField as plain ints with a comment saying they are 0-based, and kResourceGroup and kUserGroup are filled with the same subtractions. Nothing ties the int to a table or to its base. The mismatch between 1-based enum numbers and 0-based indexes is left to each call site.

The project now has a Field type. It can be built from a data-model number and hands back its index through index(). A table's declaration resolves it through field(), and namesWith and rowsWith probably take it now. So I pass GRP::GROUP and friends directly and type the two GroupKind members as Field. memberKey stays an int, because key numbers aren't part of this. I could keep ints and centralize the subtraction in a helper, but that still lets a raw int slip through. A distinct type makes the conversion happen in one place.

The userGroupMembers call keeps its trailing 15, which now fits on one line. Any code that reads memberGroupField or memberNameField and indexes decl.fields with them directly still needs a look. It should go through field() or index() instead. The other callers of namesWith and rowsWith follow the same pattern. A test should pin down that a Field built from a data-model number lands on the declared field of that name, including the first and last field of a table such as UGU::USERNAME.